When fetching a bucket's content, a failed storage look-up currently answers 404 "Invalid bucket id", as if the bucket did not exist. That misleads clients: the bucket may well exist and the storage service simply failed. A storage failure on this path should instead answer 500 "Storage service unavailable", the same way listing all buckets already does. A genuinely unknown id should still answer 404.

Right now handleContent starts with an empty optional. It fills it from store.fetch only when parseBucketId yields an id, and then treats both an empty optional and a null pointer as 404. So the empty optional stands for two things. One is a fetch that failed in storage. The other is an id with too many digits, which never reaches the store at all. The old comment defends this by saying an extra existence query would cost a round trip, but a failed look-up tells us nothing about whether the bucket exists.

To separate the cases, I start the optional holding a null unique_ptr. An id that fails to parse then counts as "no such bucket" and still gets 404. Only an empty optional coming back from fetch means the storage failed, and that gets the 500. handleGetAll already builds the same 500 body inline, so I move it into a shared storageUnavailable() and declare it in the header for other handlers. I also rewrite the comment. Tests should pin down three cases: a too-long id gives 404, an unknown id gives 404, and a fetch that returns nullopt gives 500 with "Storage service unavailable".